When several files are queued, the Browse dialogs for the source and for Save as do not open in the folder holding those queued files. They may also pre-fill the name box with the queue's "3 files: …" summary, which is not a real file name. Both dialogs should open in the queued files' folder with an empty name, and no message should pop up.

The form shows a queue of several files as a single summary label, something like "3 files: …". Both cmdSource_Click and cmdDest_Click build a FileDialogs::Request from what the form currently holds. With a queue, that summary probably ends up as the defaultName, and the initialDir is probably derived from it instead of from the files themselves. I want both Browse paths to notice that a queue is loaded. They should take the folder of the queued sources as initialDir and leave defaultName empty, because the label is not a path the user could accept. The existing comment already says Save as's Browse chooses a folder when there are several files, so an empty name fits that. If the queued files sit in different folders, I need to pick a sensible one, probably the first file's, and I still have to check how the request builder handles that.

The test runs the same checks for both buttons, using a data column. It creates a "clips" subfolder with three queued sources and installs a FileDialogs handler that records each request and returns an empty string, as if the user cancelled. It then checks that exactly one dialog was requested, that initialDir equals the clips folder, that defaultName is empty, and that the Recorder saw no message. At the end it clears the queue so later tests start clean.